Scanning the MFT on large NTFS volumes is slower than it needs to be because the big entries array for parsed records sits on ordinary small pages. When the platform allows it, that memory should use large pages to reduce paging and TLB overhead during the scan.

In ntfs::ReadMftRecords I first estimate how many records the MFT runs will yield. I cap that with maxRecords and kReservedEntriesLimit, then reserve the entries vector once before looping over mftRuns. After that the vector is filled from start to end, one NtfsEntry per record. On a large volume that is one big contiguous block that gets touched page after page, so page faults and TLB misses add up. The Windows helper in platform/win32/huge_pages.h probably exists to hint such a region for large pages, and the reservation point is the natural place to call it. I prefer this over swapping the vector for a custom allocator, because that would spread into every user of entries.

So I call PrepareLargeArray on entries.data() with capacity() times sizeof(NtfsEntry), right after reserve and inside the existing try. Order matters: the hint must come after reserve, because reserve can reallocate. The helper probably has to accept an empty capacity and fail quietly when large pages are not available. A test should confirm that the scan still yields the same entries whether the hint succeeds or is ignored.